The per-poll read path, meaning status and data reads of a register's own width with tracing off, is meant to be as cheap as possible. Today, though, the rare case where a pacer pulse is due is reached through a call in the middle of the read. The compiled hot path has to keep the board, offset and time alive across that call, so every read pays for saved registers even when no pulse is due. Rework it so the common read costs no register saves.

Separately, reopening the driver should restart all of the clock's millisecond bookkeeping, not just part of it.

Right now `read_call` checks the offset against `status_at` and then against `data_at`. In both branches it calls the noinline `quick_catch_up` once `now` reaches `next_pulse_ns`. For a status read it folds the "no effects" result into `pure`. For a data read it throws the result away and falls through to `quick_data_read`. Because `quick_catch_up` returns into the middle of `read_call`, `b`, `io_base`, `offset` and `now` are all live across that call. That probably forces callee-saved register spills into the inlined fast path, even though the call is rare.

I want the due-pulse case to leave `read_call` for good, as a tail jump. A noinline `read_after_pulses<kByte>` runs `pulses_until` and then finishes the read itself. For the status offset it returns `quick_read_made` with `b.status()` and purity taken from `b.effects == 0`. Otherwise it goes through `data_read`. Nothing comes back to `read_call` afterwards, so the path needs no saves. I merge the two offset tests into one branch using a `status` flag, reset `effects` once, and route as follows: pulse due goes to the jump, a status read returns a pure `quick_read_made`, and anything else goes to `quick_data_read`. Keeping `quick_catch_up` and only marking it cold would not help, because the values would still be live across the call. I still need to confirm that `data_read` after pulses gives the same result and trace as the old `quick_data_read` after catch-up, since the target function changes there.

In `open_driver`, `next_ms_ns` is reset but `next_ms_count` is not. A second open could therefore start with a stale millisecond count, so I reset it next to the others.

Tests should pin down several things. A status read with a pulse due must be pure only when the pulses made no effects. A data read with a pulse due must return the same value as before. Reads with no pulse due must keep their current behaviour. Reopening the driver must restart the millisecond count from zero.